The Harting driver has two read paths, TID read and chunk read, that each build the same nine-byte read request, exchange it and check the answer in the same way. They differ only in bank, address and length. Any fix to the request layout or the status check has to be made twice, and the two copies can drift apart. I want one place that builds and checks a Harting bank read, used by both paths. The bytes sent, the error codes returned and the text or words produced must stay exactly as they are now.

Today ReadTidHarting starts from the fixed template "88 10 01 35 10 00 00 02 04" and patches only the tag handle into byte 3. That is address 0 in bytes 5 and 6, bank 2 in byte 7 and four bytes in byte 8. ReadChunkHarting starts from a nearly identical template and then overwrites byte 3 with the handle, bytes 5 and 6 with the byte address (low byte first), byte 7 with the bank and byte 8 with twice the word count. Both then call KorvanetExchange. They return READER_NO_REPLY when the count is not positive, and return the raw count when it is below 7 or when m_buffer[6] is above kWorstGoodStatus. After that they take the data length from m_buffer[8] and the data from byte 9. Only the last step differs: FormatHexBytes in one, BytesToWordsBE in the other.

I want to pull the build, exchange and status check into a single attempt taking bank, byte address and byte count. It returns 0 on a good status and otherwise returns the same value the old code returned. This follows the pattern the driver already has in HartingStatusAttempt and ScemtecAckAttempt, so the private declarations in the class header grow by one entry. The TID path becomes a call with bank 2, address 0 and count 4, which reproduces its old bytes exactly. The chunk path passes 2 * wordAddress and 2 * wordCount. Its template's old trailing 02 was always overwritten, so a zeroed template changes nothing there.

The catch is the exchange count. The attempt returns 0 on success, so the callers can no longer read the local r to size their data. They need the count from m_result instead, the same way the Scemtec attempt's callers already do. KorvanetExchange probably stores its result in m_result, but I need to check that before relying on it. If it does not, the attempt must assign it. Otherwise DataFrom and the "> 8" test would work on a stale value.

A few edge cases need care. A 0 return from the attempt has to mean success only. That holds as long as READER_NO_REPLY is nonzero and the failure path only returns r when r is positive, which the "r <= 0" guard ensures. Keeping the status check and the count test exactly as they are preserves behaviour for short answers of 7 or 8 bytes, where the data length falls back to 0.

A test should record the nine request bytes for a TID read and for chunk reads at several word addresses, including one above 127 so the high address byte is nonzero. It should check that a missing reply still gives READER_NO_REPLY and that a bad status still returns the raw byte count. It should also confirm that the formatted TID text and the decoded chunk words match what the current code produces for the same canned answers.